When a kept outgoing HL7 message is reported as delivered, not delivered, undeliverable or refused, the log line says "Message Queue-{}" with the id of the queue's worker thread. The report can come from a sending thread after that worker has ended, and the line then names no real queue. Every outcome line should name the queue that actually sent the message, even when the worker is already gone, so operators can trace a failed or kept message to its queue.

Today HL7Outbox::delivered builds each of its lines with threadId(). That reads the worker thread the outbox was given at construction, and the class comment says it prints 0 while the worker does not run. The callback that wlHL7MessageQueue::handleOutgoing hands to the sending side calls delivered whenever the partner's answer, or the lack of one, is settled. A sending thread may report after the worker has ended, and then the line names no queue, or the wrong one. The outbox cannot know when the report will come, so it cannot fix this by reading the worker at report time.

The fix is to capture the identity when the message is sent. In handleOutgoing I capture queueNumber() into the done lambda next to entry, controlId and messageType. delivered gains a pid_t queue parameter and uses it in place of threadId() on all four paths: the removal error, the not-delivered warning, the moved-to-failed error, and the fallback error when the move fails. The other lines of the outbox still use threadId(). The header comment on delivered and on the class says that its lines name the queue it is told, which may have ended since. The wlHL7MessageQueue constructor comment about printing 0 no longer holds and needs rewording. I still need to check whether queueNumber() already returns the worker's id at the point handleOutgoing runs.

A test should check that a refused message produces lines naming the sending queue. It should also pin down that the report still names that queue after the queue has stopped, and that an invalid MSA-1 keeps the message like no answer does.